News that arrives without the user asking for it, such as a printer giving up on a job a moment after the hand-over or the recovery copy failing to be kept, currently opens a message box. That box takes the keys the user is typing at that moment. This news should appear instead in a bar above the pages that takes no keys, and each event should still be told only once.

Separately, a logout, SIGTERM or SIGHUP can arrive while the window is still starting and a question is on screen. In that case the question should close with the answer that keeps data, none of the exit steps should run, and the window should never be shown.

Today the window tells everything through its prompts. A recovery-copy failure and a late printer failure are both asked through the same prompts as questions the user started. Both can arrive while the user is typing a title, and a modal box then takes those keystrokes. The print test reflects this: it waits for exactly one entry in the prompts. The recovery test has to answer Ok ahead of time in case a failure box comes.

I want a separate, passive channel for this news. I'll give the window a notice bar and a noticeBar() accessor so tests can read what it has said. Behind the bar sits a notice-prompts object that probably routes unsolicited messages to it. I could have added a non-modal mode to WindowMessages, but that mixes two kinds of talk. Keeping them apart lets the print path still use a box when the failure is known at once, right after the hand-over, and use the bar when it is found later. The bar sits above the pages, so layout moves into a placeParts() that resizeEvent can probably call. Setup goes into setupNoticeBar().

Startup needs its own handling, tracked by m_startingUp. If endSession() arrives while startUp() has a question open, running the full exit would act on half-built state. Instead I close the open question with the data-keeping answer: the recovery copy stays and held messages stay held. I skip the exit steps, set m_ended, and expose ended() so the caller knows not to show the window. The startup recovery steps change with this. keepOtherAlbumsCopyAside becomes moveOwnCopyAside, with a separate discardConfirmed() so that discarding a copy has one clear point. That point must treat a session end as "do not discard".

The tests should pin down the following. A late printer failure is told exactly once, and names the printer, across the boxes and the bar together. It stays at once after several watch intervals. A recovery-copy failure shows up once in the bar and never as a box. A session end during a startup question leaves the recovery copy on disk and keeps the window hidden.